The intra luma mode search codes the same transform-block trial more than once. This happens when a larger CB that starts at the same origin is searched after a smaller one: the 2Nx2N tree of an 8x8 CB after its NxN search, or a CB's tree after the CB of its first quadrant. A block at a search's origin reads only references outside the searched area, so the repeated trial gives the same result when the references match, yet it is quantised and reconstructed again. Results should be reused where the outcome is bit-exact, and with RDOQ off, because this slows the analysis.

Each encoder thread already keeps several per-CTB caches: `fast_memo` with its CTB stamp, the intra reference cache `intra_refs`, `intra_memo` with its `INTRA_TRIAL_SLOTS` slots, and `tb_reuse` for inter blocks. None of them is keyed to what stays the same across nested searches, which is a block sitting at the top-left corner of a search. Such a block reads only references outside the searched area. When a larger CB with the same origin is searched later, the block gets the same references again, as long as nothing outside has changed. I still need to check exactly how `intra_memo` is keyed, but it is probably not meant to hold trials across these nested searches.

An origin is pending for larger CBs only while one of them is being analysed. Several origins can be pending at once, and the alignment of an origin tells them apart: the size of the largest CB that begins there. So I want one set of slots per block size and alignment, with one slot per mode. That gives size 4 for alignments 8, 16, 32 and 64, size 8 for 16, 32 and 64, size 16 for 32 and 64, and size 32 for 64. That is ten sets. A hash-keyed cache would need eviction rules and would also need to compare origins. A fixed layout turns the lookup into plain index arithmetic, done in the slot lookup from `px | py`, where (0,0) takes the CTB's alignment.

Slots differ in size by block size, so a struct array sized for 32x32 would waste most of the space. Instead each slot is a header followed by its payload, at offsets computed at compile time inside one flat, 64-aligned byte array in the thread struct. The header holds the stamp, origin, cbf, counts, ssd and the tb record. The payload holds the raw references (the corner and row above, 2N+1 samples, then the left column, 2N), the reconstruction, the sub-block records and the level arrays. The record and level caps are bounded per size. A trial that needs more is simply not kept.

A slot is valid only for the same CTB, tied to the fast memo's CTB stamp, with 0 meaning empty. It also needs references equal sample for sample to the current ones. The reuse must skip only the quantisation and reconstruction. The rate has to be recomputed from the live context states using the stored records, or the cost would drift. With RDOQ the chosen levels themselves depend on the context states, so the feature stays off there. Lookup returns null unless the luma reference cache is active and the block is exactly at its origin.

Alongside this, I am making the `fast_tb_cost` hit path inline and moving the prediction into an out-of-line miss function that finds its own source and bit depth, so callers stop passing them. The residual costing probably also wants cheaper table lookups by reverse scan position, to keep rate recomputation from records cheap.

The test should cover blocks of each size at origins, at (0,0) and at an 8-aligned origin, across several modes. A repeated trial must give identical cost, cbf and reconstruction. After perturbing the corner, the row above and the left column, the result must differ from the first and match a fresh-CTB trial. After changing the significance context states, the kept trial's cost must match a fresh coding.